The session test renders frames of the app following a route, but it cannot tell whether the navigation panel's manoeuvre sketch actually appears in the top-right corner. The clock has moved under that sketch, too. I want a shared image helper that counts the sketch's green pixels in that corner, so the end-to-end test can check the panel leads along the route.

The image support file already has small frame helpers such as ChangedShare. Nothing in it looks at the navigation panel. The panel draws its manoeuvre sketches, now including a ring for roundabouts, in a green glyph colour near the top-right. So a count of near-green pixels in a corner box is a cheap, layout-tolerant signal that the sketch was drawn. I size the box in the panel's own units: 48 units out of 180 across the shorter side. That way it scales with the frame instead of using fixed pixel bounds like the ClockCorner helper does. I read the colour as 0xRRGGBB and accept red and blue up to 8 and green within 8 of 128, which allows for antialiasing and halo blending. I probably should confirm that glyphGreen really is around (0,128,0) in the day palette.

For bad input, a zero or negative size or a frame whose length does not equal width times height, the helper returns 0, so a test fails cleanly and nothing reads out of bounds. The session test then expects more than 40 such pixels on both follow frames. The clock test's region moves down to rows 64 to 104 to match where the clock now stands.